Three UI tests each repeat the same block to capture from the camera window while saving images: select the carrier, choose the archive file, cancel the processing dialog, send the capture command, then count unanswered dialogs. Fold that into one shared test helper so the tests stay short and cannot drift apart.

Today the RussianLocale, LibraryCameraPace and RunInput tests each build a ModalScript by hand. Each script runs SelectCarrier on the frequency selector, then ChooseFile with the archive path, then clicks wxID_CANCEL in the processing dialog. Each test then sends CMD_CAPTURE to the camera window with SendMessageA and expects script.Remaining() to be zero. Only the archive path differs between the tests. This header already declares shared helpers such as OpenCameraThroughExecute and SelectCarrier, so I'll declare a CaptureSavingTo(HWND, const wxString&) next to them. Its body goes in the helper source after SelectCarrier.

The helper returns the count of scripted answers that were never used and does not assert anything itself. Each test then keeps its own EXPECT_EQ(0u, ...), and the failure is reported at the call site. The ModalScript can live inside the helper, because it only has to last through the synchronous SendMessageA. The header comment should state the order of the three answers and say that the return value counts the unused ones. Otherwise the tests behave the same, so the existing tests are enough to check the change.